When the music panel's Preview cannot play a file, the button caption silently returns to "Preview" and the user gets no sign that anything went wrong. This happens when no audio output exists, when the file is missing, or when it is not a sound at all. The user should be told exactly once, with the message `The file "<path>" cannot be played.`, however many ways the back end reports the failure. A file that plays through to the end must produce no message.

Today, clicking Command14 with a file in dscr_Description makes the caption go to "Stop". When the sound ends, the caption comes back to "Preview". A failure ends the same way: with no audio output the caption returns at once, and for a missing file or a junk "noise.mp3" it returns quickly. Nothing is said in any of these cases, so the user cannot tell "it finished" from "it never started". I want a message box in each failure case that names the full path: `The file "` followed by the path string and `" cannot be played.`

The tricky part is the count. A media back end often reports one failure several ways, for example an error signal plus a state or status change to stopped or invalid. If I hang the message on every such report, the user gets two or three boxes. The failure handling probably needs a per-preview guard, cleared when Preview starts, so the message is raised once. The caption reset can stay on the existing path. An ordinary end of playback must not count as a failure, and neither must the user pressing Stop. The no-output case needs the same message, even though playback never gets far enough to fail inside the player.

In the test, each case records how many messages came before, waits for the caption to return, and waits for one new message. It then waits briefly longer (100 ms in the no-output loop, 200 ms for the bad files) and asserts exactly one new message, so late duplicate reports would be caught. It also checks the text against the full path. In the played-through case it asserts the messages list stays empty, so a normal end is never reported as a failure.